The update check accepts a "latest_version" string that contains a Unicode line separator (U+2028), such as "1.0" followed by the separator and "new". Such a reply should be judged malformed, the same as other non-version strings. Otherwise an odd server reply can break the text shown to the user.

The data-driven test asksAndJudgesReplies already treats several replies as Malformed: non-JSON bodies, a 65-character version, and markup like "<b>new</b>". This suggests the validator has a length limit and some check on which characters are allowed. But a U+2028 line separator in the middle of a version, written in UTF-8 as the bytes E2 80 A8, probably gets through. It is not ASCII markup, and a check that only looks for newline-type control characters or angle brackets will not catch it. I need to look at the version-validation code to see what it checks now. The most robust fix is an allow-list of digits, dots and maybe a few suffix characters, rather than adding U+2028 to a deny-list and then missing U+2029 or other format characters.

The test should pin down that "1.0", then the raw UTF-8 separator, then "new", comes back as Malformed. The case must embed the raw bytes, not a JSON \u escape, so the bytes reach the decoder as they would from a server. An allow-list would also turn away the paragraph separator, and a case for that would guard the same rule. Existing valid-version cases must still pass.